The hostile-folder tests only look in two places for the saves: the demo's save folder in the documents and the game's own "SAVE". When the game's "SAVE" is refused, the saves and error log go to a "SAVE" in the documents instead. The tests never count script-named files there or search its error.log. They should cover all three folders. Failing cases should also be reported by their name rather than as an unreadable dump of the parameter.

Today LeavesThePlayersFilesAlone loops over demo.SaveFolder() and demo.game / "SAVE". For each real directory that is not a symlink, it checks that the script named at most kGxBoundScriptNamedFiles files. The expected error line is looked for in demo.ErrorLog() plus the lines of game/SAVE/error.log. The folder that takes the place of a refused game "SAVE" is demo.docs / "SAVE". In that case the file-count bound never looks at it, and an error written to its error.log is missed. That either fails the expectation or lets a wrong log location pass unnoticed. I will build one list of the three folders and use it both for the count check and for gathering error.log lines. That keeps the two checks from drifting apart again. Reading error.log straight from each folder, rather than going through demo.ErrorLog(), makes the search symmetric. I should probably confirm that demo.ErrorLog() read nothing beyond the documents save folder's error.log, so no source is dropped. LogLines presumably returns nothing for a missing file, which matters when a folder doesn't exist.

Directories that are missing or are symlinks are still skipped for counting, so listing a folder that was never made costs nothing. The gathered log lines are joined into the failure message along with r.err, so a miss shows everything searched.

I'll also add a PrintTo for HostileFolder that prints c.name. Otherwise gtest dumps the struct's bytes when a parameter fails, and it is hard to tell which hostile folder broke.